The framed and record windows build their default "ＭＳ Ｐゴシック" font from the raw Windows name. No installed face carries that name, so the font database goes looking for a face that is not there, which is slow at start-up. These windows should get the same installed substitute face that other parts of the UI already use.

Today the FramedWindow constructor calls setFont(QFont("ＭＳ Ｐゴシック", 9)), and RecordWindow's constructor does the same. Elsewhere the code already has windowsfont() in the font-substitution module. That helper maps a Windows font name to the faces it stands for, so Qt does not first search for a name no installed face carries. These two window constructors skipped it, so every window opened pays for that miss.

I am also reworking windowsfont itself. A font listing two or more faces makes Qt ask fontconfig for fallback faces each time an engine loads, while a one-face font asks only when a character is missing. So windowsfont will name the first installed face alone, looked up once per run, and list every substitute only when none is installed. Its size parameter becomes qreal, so the title's 15.75 bold label, the key labels and questionfont can all go through it. Here I only include fontsubstitutions.h and replace the QFont construction. Names with no substitutes still come through unchanged, and the window still gets point size 9. A test should check that the window's font families are the single installed substitute when one exists.